When a message box appears while the person is working in another program, it takes the keyboard: a Return, Space or Esc typed over there answers it unread. Keys pressed while the program was busy also answer it, and once it closes the field the person was typing in no longer has the keyboard. The lock-wait box already avoids most of this, but only gives the keyboard back if the program is active when the wait ends, and it shows minimize and maximize buttons. Messages and the wait box should behave alike: never take another program's keyboard, and return the keyboard to the right field, now or when the person comes back.

Today the lock-wait code has its own activation handling. `programActive` asks whether the application state is active and a window is active. `waitBoxParent` picks the modal dialog in use, else the active window, else a visible main window. `noteKeyboard` records the active window, the focused widget and the MDI child at the wait's start. `giveKeyboardBack` reactivates that window, refocuses the child and field, and if the window system answers late it listens on `focusWindowChanged` to refocus once the window is active. The message service has none of this. It parents its `QMessageBox` to `QApplication::activeWindow()` and calls `exec()`, so it shows active even when another program has the keyboard, and afterwards nothing puts the focus back.

The wait box also gives the keyboard back only when `programActive()` is true at the moment the wait ends. If the person is in another program then, the noted place is simply dropped, and on coming back the focus lands wherever Qt chooses. Its title bar has a further small fault. It asks for `Qt::WindowTitleHint | Qt::CustomizeWindowHint` and no button hints, and a window manager may treat a window that asks for no buttons as asking for all of them.

I don't want to copy this logic into the message box, so I'm moving it into a shared activation unit that both use. `KeyboardPlace` is noted with `now()` and handed back with `giveBack(stoodOver)`. `forgetKeyboardPlace()` drops a pending give-back. `programActive()` and `boxParent()` carry over from the old local helpers, and `showBox`/`prepareBox` show a box active, or without activating and asking for attention. I also want the give-back to run unconditionally: either now, or when the person returns to the program. The wait state then holds a single `KeyboardPlace`, taken with `std::exchange` when the wait ends. At the start of a wait, `forgetKeyboardPlace()` replaces the old disconnect of `keyboardBack`, so a give-back still pending from an earlier wait, or probably from a message, cannot move the focus in the middle of the new one. Because `showBox` asks for attention when the program is inactive, `alerted` is set to `!active` right after it. That way the later look doesn't ask again. For the title bar, I'm adding `Qt::WindowCloseButtonHint`, so the box gets a title and a close button only.

Some edge cases need thought. `programActive` has to be read just before the box shows, after the window system's pending news has been processed. Otherwise an activation request from another window that hasn't been handled yet looks like the program is still active. For the message box, dropping pending key, mouse and wheel events through a temporary event filter around `processEvents` covers both concerns. It gets activation news up to date, and keys pressed before the box appeared don't answer it, while other pending events still run. The parent passed to `giveBack` still matters when the program was not active at the start, because then no window was noted. The window, child or field may be gone by then, and the shared code should skip whatever no longer exists, as `focusNoted` did.

Elsewhere, the message service needs the same pattern: drop pending input, read `active`, note the place, parent to `boxParent()`, call `prepareBox`, and call `giveBack` after `exec()`. I should check that nothing else called the removed local helpers.

Tests should pin down the following. A message shown while another window of the window system has just requested activation is not active when shown, and the keyboard stays with that window. Return typed there leaves the box up, and once it is answered and the main window is active again, the second field has the focus and receives the next key. Keys posted before a message neither answer it nor reach the field afterwards. For the wait box, the keyboard should return to the noted field when the program becomes active again after the wait has ended.